The zip final check handles data descriptors only after deflated entries. Zips written to a pipe can store entries uncompressed and still set the descriptor flag. For these, the walk over the records should still reach the end record, with both 16-byte and ZIP64 24-byte descriptors, so the carved size comes out right. Tests should cover such stream-written stored zips.

In zip_read_local_header the walk skips the compressed length from the header. It looks for a descriptor only when flag 0x08 is set and the method is 8 or 9. A stored entry written to a pipe also sets the descriptor flag, but its size is known. After its data there is a descriptor that the walker does not expect, so probably the next record read lands on the descriptor and the walk fails. I record the known length in walk->data_length right after zip_skip, so that whatever handles the descriptor can check it against that length. Even for the deflate path it is set before zip_find_descriptor. The descriptor-reading code for the stored case still needs a look and probably a change too. Both descriptor forms must work: 12 bytes plus signature, or 24 with ZIP64 sizes.

The test WalksTheRecordsToTheEndRecord gains two fixtures from the stored-zips folder: pictures-stream.zip and pictures-stream64.zip. Those are gzipped, so names with a slash load through fixture_file with ".gz" appended, and the rest still come from document(). The loop variable becomes std::string so the name can be split. The test should still reach the end record when the file is padded with 0x5A bytes.